The output strips' state is split between two owners. The output page keeps its own per-output strip records (member masks, selected and on flags). The main view handles the strip messages (select, level, position, mix inputs) and forwards some of them to the page. That makes it unclear who owns a strip's state and ties the page to the view's strip widgets. The page should read and update one shared set of strip records. It should keep working, without marking anything, when no strips are attached. Selecting an output must behave exactly as it does now.

Today COutputDlg owns m_StripRec and its constructor gives record i the mask 1 << i. SelectOutput returns early when n equals g_nCurOutput or is outside the record array. Otherwise it takes the old output's mask and, for each of outputs 1..8 marked in it, clears that record's selected flag, unchecks the position button for g_OutSpkPos[i] and calls RedrawLinkedCurves(i). It then stores n and, for each output in the new mask, checks the button and sets selected. Strip messages are wired in the view, with a few forwarded to the page's appliers.

I'm moving the records and the strip handlers into a single strips-logic object that the view wires messages to. The page gets a non-owning pointer to it through SetStrips. Keeping a copy of the records in the page would mean syncing two arrays, so the page uses the logic's m_StripRec instead. The mask setup has to leave the page's constructor, and I need to make sure the logic object initializes its masks the same way. The bound in SelectOutput then uses the logic's output-count constant, which must match the record array's size. With no strips attached, both masks are 0. The loops then touch no record, the null pointer is never dereferenced, g_nCurOutput still changes, and RefreshChannel still runs. The other places that wrote m_StripRec directly (OnHiddenLevel setting on, and ToggleLRLink copying the source's on to its target) need the same null guard. The map code looks strips up through StripOf instead of the view.

A test should check that selecting an output clears the old group's selected flags and sets the new group's, limited to the first 8 outputs. It should also check that the same index or an out-of-range index changes nothing. Finally, it should check that selecting with no strips attached updates g_nCurOutput without crashing.